Backslashes in stored unit and library paths are always turned into slashes, both when they are read and again when the project is saved. This breaks two things. A unit file whose name really contains a backslash, which is legal on POSIX systems, cannot be loaded: the loader looks in a subfolder instead, and may even pick up a different file that sits there. Saving an untouched project also rewrites its references, so files change that the user never edited. A backslash should act as a separator only when no file has the name exactly as written. References should be written back exactly as they were read.

Today a stored path is normalised as soon as it is read. In this file, StoreSlashedFile replaces every "\" in a unit element's File attribute with "/" and writes that back into the ModelT row. The project reader does the same to the Model and Library entries through Slashed. Resolution then goes through PathJoin and PathDir, which probably treat "\" as a separator as well. So "Bill\ing.uml" always means folder Bill and file ing.uml. The rewritten text also ends up in the database, so the next save writes "/" where the user had "\". A file whose name really contains a backslash can never be reached. If a Bill/ing.uml also exists, the wrong unit loads without any warning.

The reference itself should stay as the user wrote it. Only the lookup should decide what the backslash means. I will stop rewriting anything: I drop StoreSlashedFile and its call in ReadUnitElements, and the project reader passes the raw attribute value to SetUnitFile, LoadUnit and AddLibrary. Resolution becomes a two-step lookup. First I join the name to the folder exactly as written, using "/" and treating a leading "/" as absolute. If the name holds a "\" and nothing exists at that path, I fall back to the old PathJoin reading, where "\" is a separator. Case resolution through ResolveCase runs on whichever path won. A literal file is therefore preferred over one in a subfolder. Old projects written on Windows still load, because their "sub\s.uml" finds nothing literal and falls back.

I could normalise only in memory and keep the original text for writing. But that needs a second stored field, and it still settles the ambiguity in favour of the separator, which is the bug. Trying the literal name first and falling back is the smallest rule that keeps both kinds of project working.

Folder arithmetic has to follow the same rule. If PathDir split on "\", the folder of "m/Bill\ing.uml" would come out as "m/Bill", and every unit nested under it would be looked for in the wrong place. So I take folders with std::filesystem's parent_path, which on POSIX keeps "\" as part of a name. I apply that in FolderNaming, in UnitFilePath while walking down the chain of files, and in SetUnitPath. SetUnitPath joins the user's new path as written and no longer through PathJoin. AddLibrary loads through the same lookup. It keeps the given text as the stored reference unless PathIsAbsolute says the path is absolute, in which case it stores it relative via StoredPath. A path like "C:\lib\Base.uml" therefore keeps its backslashes, and the existing project test has to expect that text instead of "C:/lib/Base.uml". One edge case: the existence check is exact, so a literal name that differs only in case probably falls through to the separator reading before case is resolved. I accept that for now. I ignore the error code from fs::exists and treat a failed check as "not there".

The old unit-loader test asserted that backslashes come back as slashes, so it has to be replaced. The new test should cover several cases at once. A Model entry "m\Demo.uml" and a Library entry "libs\Inner.uml" both have to resolve through the fallback. A nested "sub\s.uml" has to resolve relative to m/. For "Bill\ing.uml", a real file with that literal name and a decoy at Bill/ing.uml both exist, and the literal one must load. The tree must show the real classes with no messages, and the File fields must keep their backslashes.

Finally, after the project, the model and the units holding X and Real are marked modified and saved, each file must read back byte for byte as it was written. That shows the references survive a save and each unit goes back to the file it came from, not the decoy.